Saving a scene writes to a temporary file, syncs it and renames it over the old one, and then it reports success. The rename itself is never made durable, though. If the power goes out before the directory entry reaches the disk, the old file can come back under the name, even though the user was told the save worked. A save should be reported as done only once the new file will keep its name through a crash. If making that durable fails, the user should get the usual "Não foi possível salvar em …" message with the system's reason.

Right now `salvar` opens a QSaveFile and writes the document. It syncs and closes with its own checks, because Qt ignores what those calls report, and then calls `commit()`. Any failure along the way goes through `falha`, which cancels the write and builds the message. After `commit()` returns true the function returns, so the rename is only in the page cache. POSIX durability needs an fsync on the directory that holds the new name. I'll add a small helper that opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and returns 0 or the errno.

Which directory is the subtle part. QSaveFile follows a symlink and writes beside its target, so I resolve `canonicalFilePath()` and take its parent. If that comes back empty, I fall back to `absoluteFilePath()`. Some file systems refuse fsync on a directory with EINVAL, and on those there is nothing more to do, so I treat EINVAL as success. Any other errno is a real failure.

By that point `commit()` has already run, so `cancelWriting()` is meaningless. I split the message building out of `falha` into a `mensagem` lambda: `falha` cancels and then calls it, and the directory failure throws `mensagem` directly with `ErrosDeArquivo::motivo(erro)`. That leaves an odd but honest state: the file on disk is the new one, yet the save is reported as failed, because a power cut could still undo it. I'll say so in the header comment on `salvar`. I thought about ignoring the directory sync error, since the data is already in place, but then "saved" would not mean durable.

For tests, the LD_PRELOAD disk-failure library needs an `fsync` interposer that fails on request for the directory as well as the file. QSaveFile syncs the file with fdatasync, so an fsync failure should land on the directory. The child-process test gets a new case, `{"fsync", EIO}`. For that case the expected outcome flips: the content is replaced but the error message is still shown. The loop should rewrite the original file before each case, since the fsync case now changes it. The directory listing check still holds: only the target file, no leftover temporary.